In the tanker estimator, answering the estimate-list prompt with a number that reads as -1 (for example " -1") makes the caller treat it as a letter list. It then copies whatever letters a previous reply left behind, overwriting values the user never asked to change. A numeric reply should never copy estimates.

ENTEST sets CODE from the first character of the reply. "Z" gives kReplaceAllEstimates. "1", "2" or a blank read the reply as a whole number. "?" gives kNavQuery. Anything else gives -1, with the letters gathered into LIST. LIST is blanked only in that last branch. Because LIST is the caller's own Text<40>, it keeps the letters from an earlier reply. A reply starting with a blank, such as " -1", yields CODE -1 through the numeric branch with the old LIST still in place, and the caller copies those estimates.

I'll blank LIST once before the branching, so every reply starts from an empty list and only the letter branch fills it. This is better than guarding the numeric branch against -1, because any branch that sets CODE without touching LIST would carry the same risk. The header comment should say that LIST is blank after any non-letter reply. A test should first run "a", then reset DISPL and run " -1". It should check that LBACK is -1 and that DISPL stays unchanged.